The misspelled-member check in the linter works, but its code is harder to read and change than it should be. It walks the list of known members through raw pointer arithmetic, builds a temporary list of unknown keys only to loop over it again, and searches the known list twice with copies of the same lambda. The small digit-stripping helper builds a new string character by character. I'd like both tidied into plain, idiomatic Qt/STL code so the next change to the check is easy. The findings, their order and their messages must stay exactly the same.

Today misnamed takes constData() of the member table for the chosen Members kind and treats begin/end as raw pointers. It collects the names that are missing from the entry. It returns early when nothing is missing, or when entry.size() plus missing.size() equals end minus begin, meaning every key is known. Then it fills an unknown list using std::none_of, loops over that list calling misspelled against missing, and runs a second find_if to get the matching Known so it can quote its without text. withoutDigits builds a fresh QString by appending each non-digit.

I'll bind a const reference to the QVector<Known> and use range-for and known.size() in place of pointer arithmetic. One small lookup lambda, knownAs, will return the iterator for a name, so the "is this key unknown" test and the "find the entry for near" step share one search. The unknown list goes away: I loop over entry.keys() and only call misspelled when knownAs(key) is end. QJsonObject keeps its keys sorted and keys() returns them in that same order, so findings come out as before. Dereferencing knownAs(near) without a check relies on misspelled returning either an empty string or one of the names in missing. Those names all come from known, so the lookup should hit, but I should look at misspelled to confirm it never returns anything else. For withoutDigits I'll take the string by value and erase the digits in place with std::remove_if and truncate. That is the usual erase-remove pattern and saves the extra allocation when a caller passes a temporary.

Nothing else needs to change, since neither signature changes in a way callers can see. Tests should check several things. A misspelled member is reported at the key's pointer with the right near name and without text. An entry that has only known members, or that misses nothing, yields no finding. Several unknown keys are reported in key order. withoutDigits handles mixed, all-digit and digit-free strings.